The roster reader is hard to follow. While it parses each record it builds the student under the one-letter name `s`, and that name sits among many other short names: `record`, `column`, `ids`, `folded`. Readers have to keep checking what `s` means. The check that limits field length has also grown past the usual line width. I want this loop to read plainly, with a descriptive name for the student and lines of normal length. The accepted rosters, the error messages and the line numbers they report must stay exactly as they are now.

Right now `Roster::read` walks through the records. For each one it checks the field count and the `MaxStudents` cap, then fills a `Student s` with the trimmed id, name and email, plus the group when `column[3]` is not negative. It then checks that the id is not empty and passes `TaskId::isSafe`. Next it rejects an id whose case-folded form is already in `ids`, because task files are named by id and a case-insensitive file system would merge two such ids. Last it checks for an empty name and for any of name, email or group longer than `MaxFieldLength`, then moves `s` into `students`. Two of the messages are built from `s`, and the short name appears in more than a dozen places within a long body.

I'll rename the variable to `student` everywhere it is used. That includes the `.arg(...)` calls that quote the id, truncated to `TaskId::MaxLength` in the unsafe-id message, and the final `std::move`. I'll also break the length condition before its `||`. I considered pulling record parsing out into a helper, but every fault carries `record.line`, and the duplicate check needs the shared `ids` set. A helper would have to take both and pass a variant back up for only a small gain. A rename keeps the control flow identical. A variable called `student` sits fine next to the type `Student` and the vector `students`, because C++ tells them apart by case.

Nothing about the behaviour should change, so the existing roster tests should pass as they are. If they don't yet cover it, a test should pin down the observable faults. Two ids that differ only in case should be rejected as a repeat, and an unsafe id should be quoted cut to `TaskId::MaxLength`. An over-long email or group should trip the length check, and a record past `MaxStudents` should be refused. Each of these should report the right line.